When React Native unloads the instance and releases the live audio module while a duplex session is running, nothing ends that session cleanly. A pending `speak` call may never settle, the speech recognizer may keep running, and the audio graph may stay open. On release, the module should resolve any speech in progress as stopped with `started` false. It should also cancel the recognizer once, close the graph, and clear the shared state. That way a reload leaves no audio, microphone or recognizer running in the background.

The module already handles stopAll during a duplex session, which keeps the graph but drops playback and speech. It also handles graph errors that end a session with a code. What seems to be missing is a path for the module's own release. When the host unloads the instance, the module object goes away while the session, the current speech promise and the graph live on in the process-wide `LiveAudioState`. That state is static, so destroying the module does not tear any of it down. The recognizer keeps listening and the JavaScript promise for `speak` is left dangling.

I want release to run the same teardown as a full stop, not a partial one. It should end the duplex session and cancel its recognizer, which cancels it rather than stopping and waiting for results. It should settle the current speech with result "stopped" and started false, then close and drop the graph. I'd rather reuse the existing stop and end-session code than write a separate destructor path, so the events and state resets stay consistent. I still need to check how the module learns it is being released and which thread that runs on. Settling a promise after the instance is gone may need care, but the test expects the outcome to arrive after `RunUntilIdle`.

The test should pin the edge where speech is still pending, asserted before the unload. After `UnloadInstance` and idling, it checks that `speak` settled with the id, "stopped" and started false. It also checks that the recognizer is not running and that `CancelCalls` is exactly 1, so cancelling twice would be caught. Finally it checks that the graph is closed and that `duplexActive`, `graph` and `currentSpeech` are all cleared under the state mutex.